Under --load the simulated player should behave like a real one, and today it does not. Frames come at exactly 60 a second, and the record of the clock's digits is kept apart from the picture, so it changes at each second's true boundary whatever the screen shows. A real player's on-screen clock changes only when a frame draws it, so it lags by up to a frame, and the lag drifts because frames are not locked to the film's seconds. Under --load I want frames at a common display rate, 59.94 a second, and a record that changes with the frame that shows it. Without --load nothing should change.

Today runFrameLoop times frames by the performance counter with a period of f.QuadPart / 60. paint only reads playerClock.now() to draw the digits. A separate recordThread is always started in WinMain and keeps the record of the digits up to date on its own schedule. So under load the record and the picture are two separate things: the record changes at the true second boundary, while the screen shows the new digits at whichever frame comes next. Anything that measures the player against its record is then measuring an idealised clock, not what a viewer sees.

To fix that, the record has to be updated where the picture is made. Under load, I'll have paint call playerClock.refresh() before it reads now(), so the digits a frame shows and the record are the same moment. recordThread must then not run under load. If both run, the thread would still move the record at the true boundary and undo the point. So under load the recorder handle is made from nullptr instead of CreateThread. I still need to check that UniqueKernelHandle accepts a null handle without trying to close it. I also need to confirm that refresh does exactly what recordThread does for one update, and nothing more. Without --load the thread stays as it is.

The rate matters too. At exactly 60 frames a second, each second holds a whole number of frame periods, so the lag behind the boundary would settle near a constant, apart from timing jitter. Changing to a period of f.QuadPart * 1001 / 60'000, which is 59.94 a second, means the frame phase slides against the seconds. The lag then drifts from second to second anywhere between zero and one frame, as it does on a real display. Multiplying before dividing keeps the precision, and at usual counter frequencies it stays well inside int64_t. A late frame is still not made up for by a burst, so a late frame only adds to the lag.

Edge cases: while paused, frames keep coming and refresh keeps running, so the record stays current, just unchanging. A slow frame delays that second's digit change by more than one period, which a real player would do too. The header comment and the comment on runFrameLoop need to say 59.94 and describe the frame-bound digits.

A test should run with --load and compare each digit change in the record with the true second boundary. Every change should fall at or after the boundary, by no more than about one frame period plus scheduling slack, and the offsets should vary across seconds rather than sit fixed. A run without --load should keep changing at the true boundaries.